The method profiler always writes its timing trace into the application's data folder, which is buried and awkward to reach when examining a desktop run. The desktop application should keep this trace file on the user's desktop, where it is easy to find. Other runs should still use the data folder.

Today MethodProfiler::logFilePath() always derives the path from QStandardPaths::AppDataLocation, with a fallback under GenericDataLocation plus the app name. Nothing can redirect it. The desktop app wants its debug material on the desktop, so I'm adding a static setLogFolder() that logFilePath() consults first. The chosen folder lives in a function-local static guarded by its own mutex, because traces are written from several threads. The data-folder path stays the fallback when no folder is set, so other users of the profiler keep today's behaviour. App::run() sets the desktop location, but only when writableLocation returns something non-empty.

At the same time, writeLine stops opening the file itself and hands the tabbed line to DebugLog::append. The old file mutex therefore becomes the folder mutex. I still need to check that DebugLog writes to logFilePath(), and whether it creates the folder that writeLine's mkpath used to create. The header comment must say the folder comes from setLogFolder(), else the data folder. A test should set a folder, check that logFilePath() ends in that folder plus methodprofiler.log, then restore the empty setting and check the fallback.